Two places in the Windows platform code open a file or directory relative to an already-open handle, and each builds the same NT open call by hand. The copies can drift apart in flags or name handling. I want one shared way to open a name below a root handle, used by both, with behaviour unchanged.

Right now `OpenRelative` here packs the name into a `UNICODE_STRING`, sets up `OBJECT_ATTRIBUTES` with `root`, and calls `NtCreateFile` with `access | SYNCHRONIZE`, `FILE_OPEN` and `options` plus synchronous-non-alert, backup-intent and open-reparse-point flags. The directory-listing `OpenRelative` repeats this with `kListAccess`, `kShareAll` and `FILE_DIRECTORY_FILE`. I will move it into one helper, `OpenBelow(root, name, access, share, options, handle)`, declared in a new `nt_open_win32.h`. Both callers then pass only what differs. Each caller keeps its own length check (0xFFFE bytes here, `ERROR_FILENAME_EXCED_RANGE` in the listing) and its own status mapping.

The helper must add `SYNCHRONIZE` and the fixed flags itself. This file adds `SYNCHRONIZE` explicitly, and the listing's `kListAccess` probably already includes it, so OR-ing it in is harmless. The listing now passes its `out` straight through. Before, it assigned `out` only on success, so I need to check that nothing reads `out` after a failure. Tests should pin down three things: a reparse point opens as the link itself, a non-directory fails under `FILE_DIRECTORY_FILE`, and an overlong name is rejected before any open.